Addresses in vertical columns always come out with Arabic digits turned into kanji and zero shown as a full-width "０". Digits the user already typed full-width are left alone, so one address can mix styles. Users want to choose how numbers read down a column. One choice is kanji throughout with "〇" for zero. Another keeps the digits upright: short numbers of one or two digits sit side by side in a single cell, and longer ones get one full-width digit per cell. Half- and full-width input should give the same result in both, so addresses look consistent on the card.

Today `toVerticalText` maps each UTF-16 unit on its own through `verticalUnit`. Half-width digits become kanji, zero becomes "０", letters become full-width capitals, and full-width digits pass through unchanged. That is why "１２０３号室" stays as typed while "1203号室" becomes "一二０三号室". There is no way to ask for anything else. I'll keep the existing behaviour as the default and add a style argument. Kanji must equal the one-argument call exactly, so existing output doesn't shift.

Upright can't be done per unit. Upright depends on how long the digit run is: a run of one or two digits is written half-width so the column layout can probably pair it into one cell, and a run of three or more becomes full-width digits. So I'll run the plain conversion first, then walk the input in runs of digits, treating U+0030–0039 and U+FF10–FF19 as digits through a small `digitOf` helper. Each unit in a run is overwritten in place. KanjiZero writes the kanji digit, or "〇" for zero. Every replacement is still one unit, so indices line up with the input and the output length never changes.

Edge cases for the test table: a mixed run like "１0" must count as one two-digit run. A lone "0" gives "０", "〇" or "0" depending on style. Input that already contains "〇一" isn't a digit run and stays put in every style. Empty input stays empty. Letters still become full-width capitals in every style. Hyphens between numbers break the runs, so in "4-2-8" each digit is its own run. The test should check, in one loop over these cases, all three styles plus the Kanji-equals-default identity. On a failure of a style check it should print the input.